Start-up loads the whole first resource stage, with every image and font, before the first frame appears, so the window stays blank for a while. The first frame should show as early as possible. The rest of that stage should finish loading over the following frames, and it must be complete before any later scene or stage needs it.

Today the coordinator's Update runs systems and reloads, and SwapScene enters the next scene without checking on resources. All of stage 1 is therefore paid for up front. The resource manager now starts stage 1 with only what the first frame needs: shaders, the early sounds and requested image decodes. The remaining images and fonts are recorded as owed. Update has to hand the manager a slice of frame time, so I call ContinueStage1 right after SystemManager.UpdateSystems. That method itself waits until the second frame has ended, so the first picture is not delayed, and then loads a bounded number of owed images per frame before moving on to fonts.

The edge case is a scene change before the trickle is done. The next scene could ask for an owed image or font that has not loaded. So SwapScene calls FinishStage1 before entering the new scene, which drains everything. LoadStage2 does the same. Both calls do nothing once the stage has ended. A test should pin down two things: the first frame shows before stage 1 finishes, and a scene swapped in early finds every stage-1 resource loaded.